The music report gives whole-song and per-window loudness figures: integrated level, loudness range, the median short-term spread, the loudest 3 s. It never says where the music actually drops into a breakdown, how long the drop lasts, or how deep it goes. To judge an arrangement I have to guess from the loudness range. I'd like the report to list each quiet passage: its time span, its length, how far it sits under its own window's typical level, and which window it belongs to. It should also give a total. Only passages deep and long enough to matter should count. The master gain line should also say how many 100 ms steps the limiter pulled down below the encoder's overshoot.

Right now `MusicReport` prints the master gain and limiter ceiling, then the decoded loudness, true peak, sample peak and clipping figures. After those come per-window figures and a line with the low and high median short-term values. Nothing locates quiet stretches in time. `MeasureSpan` already turns a span into 100 ms steps, builds the 3 s short-term series with `ShortTermFromSteps`, and takes its median by sorting a copy inline. The new measure needs that same span-to-steps rounding and the same median. So I'll pull both out into small helpers and have `MeasureSpan` use them too, rather than duplicating the arithmetic.

The new `QuietPassages(analysis, from, to, belowLu, minSeconds)` works within one span. It takes the span's short-term series and its median. It then finds runs of blocks at or below the median minus `belowLu`, and keeps those that last at least `minSeconds`. A small epsilon stops a run of exactly that length from being lost to rounding. Each run is timed from its first block's centre (step index × 0.1 + 1.5 s) to one step past its last. Its depth is the median minus the run's mean. I measure against each window's own median, not the whole song's, because a soft intro window should not flag as one long quiet passage. That matches how loudness range judges a section. The thresholds, 6 LU and 4 s, sit as constants at the top of the report file and also appear in the printed heading.

In the report I loop over the windows, skip any whose slot module is `kNoModule`, and print each passage with its window name, then a "together" total. The gain line gains `stats.dips` with singular/plural wording. That field probably comes from the encoder stats and still needs a look to confirm. Edge cases: a span shorter than one 3 s block, or one lying past the analysis, gives no short-term values and should return nothing.

The test should build a 60 s −20 dBFS tone with a 10 s dip and a 5 s dip to −30 dBFS. With 6 LU and 4 s, only the long dip should count. It should lie inside 20–30 s, last more than 7 s, and be about 10 LU deep. A 12 LU threshold should find nothing, and a 1 s minimum should find both dips. A span from 30 s, and one beyond the end, should find nothing.